When pcscd is alive but stops answering, for example after a SIGSTOP, the PC/SC NFC reader hangs. Any thread that calls into it waits without limit. That includes the main thread when it decides whether to use the reader, and the end of a session, which also runs at app shutdown. Every PC/SC call should give up after a bounded time, and the limit should be configurable. The reader choice should then fall back to the device profile's tags with a clear log line, and a running session should end as "service unavailable".

Today PcscNfcReader keeps the PcscApi it is given and calls it directly. Only getStatusChange is bounded, by pollTimeout, and only while pcscd is answering. establishContext, listReaders, connect and releaseContext wait for as long as pcscd takes. probe() maps a failed establishContext to ServiceAbsent when the code is SCARD_E_NO_SERVICE and to Failed for anything else. The session's serviceGone() only knows transport errors. A stopped pcscd returns no error at all; the call simply never comes back, so the probe and the session destructor block.

I don't want to put timeouts at each call site. Instead I'll wrap the api once, in the constructor, with boundedPcscApi(api, options.callBound). Any call that outlives the bound then returns a sentinel, kPcscNoAnswer. Every caller already handles an error code, so the sentinel just has to be classified where codes are read. probe() gets a new NotAnswering availability, from either establishContext or listReaders, and it logs "pcscd does not answer; NFC tags come from the device profile". serviceGone() treats kPcscNoAnswer as the service being gone, and started() ends with ServiceUnavailable and its own message. callBound defaults to 5000 ms in Options. A poll can then wait pollTimeout plus callBound. The header comment has to say so.

The wrapper can't kill a blocked call, so that call outlives the one that timed out, and it may still touch state it captured. Because of this the test's fake api takes a keep-alive that every entry holds, and the fake can hold calls while "stopped". Tests should pin down three things: the fallback and its log line when pcscd stops before a probe, a session ending with ServiceUnavailable, and the session's teardown returning within the bound.